The scenario loader silently ignores any JSON member it does not recognise, both at the top level and inside each timeline call. A typo such as "Durration" or "Charcter" falls back to the default without any warning, so a run quietly does something other than what the file says. Unknown members should be rejected, with the member path and the accepted names in the error.

Separately, SetSpeed arguments are checked against a hard-coded 100. That number can disagree with the fastest speed the gait component actually accepts. The loader should use the component's real limit and report it in the error.

Today LoadScenario reads each known root member through ReadNumber and friends, and ReadCall does the same for "At", "Call", "Arg" and "Character" on each timeline entry. Nothing ever walks the object's members, so anything unexpected is skipped without a word. For SetSpeed, ReadCall accepts any number from 0.0 to 100.0. I don't think 100 is a value the gait component owns; it is a local guess. The comment I'm writing says a faster speed is reported by the component while it keeps the speed it already had. So a file can pass the loader and still not get the speed it asked for, and nothing in the file's context points at the cause.

For unknown members I'll add a small CheckMembers helper. It iterates the object's members and fails on the first name that is not in a fixed list. The message is "unknown member" followed by every accepted name in parentheses, and the path carries the same prefix ReadCall already uses, so the report names the exact entry. I'm making it a template over a const char* array reference so the count comes from the array itself, and I'll keep two lists, kRootMembers and kCallMembers, next to the readers that consume them. I considered warning instead of failing, but the point is that a misspelt member changes behaviour, and the loader already collects failures through CProblems, so failing fits. Comparison is exact and case-sensitive, so "prefab" is rejected the same as a typo.

Order matters for useful messages. In ReadCall I check members right after confirming the value is an object and before the "missing At" check. That way "Att" reports as an unknown member rather than as a missing At. At the root I put CheckMembers first in the bOk chain, so an unknown name is reported before any range error. MemberBegin needs an object, so I need to confirm the document is already known to be an object by the time this chain runs. That probably happens earlier in LoadScenario, but it needs a look.

For the speed, I'll include the gait component header and compare against GaitPlugin::kMaxSpeed, not another literal. A second copy of the number would drift again. The error text is built with an ostringstream so it states the real limit. The bounds stay inclusive, with 0 and kMaxSpeed both accepted. I need to check that <algorithm> and <sstream> are reachable from this file. I also need to check that pulling a plugin header into the scenario loader doesn't drag in anything awkward for its build.

Alongside this, the runner starts recording each applied call and the requested speed and heading per sample. That gives a test a way to see that what the loader accepted is what the component holds.

Tests should cover these cases. A root-level typo fails and names the member along with the accepted list. A typo inside a timeline call fails with the call's prefix, ahead of any missing-At complaint. SetSpeed at exactly kMaxSpeed loads, and just above it fails with a message containing the limit. A negative speed still fails. Existing valid scenario files must still load unchanged, which also catches any accepted member I forgot to list.